When a falling object that crushes hits a player, the player is crushed even if only a sliver of their body is under its edge. That feels unfair: a hit of a few pixels at the corner should not kill. Contact with a falling crusher should instead push the player sideways out from under the edge when the overlap is at most 7 pixels. The player then takes no damage, and the contact is still let through. At 8 pixels or more, the crush should apply as before, with damage and the good-loot flag set.

Today, when a crush-damaging actor comes down onto the player, `actorActorContact` probably treats any contact from above as a crush, however little of the player sits under the crusher. I still need to look at exactly where the crush branch applies damage and sets `goodLoot`, and where it sets `passThrough`. The new rule has to sit in front of that branch. First I work out the horizontal overlap between the crusher's box and the player's box. If it is 7 pixels or less, I move the player toward the side with less overlap by exactly that many pixels, so their edge lines up with the crusher's edge. Then I return without damage. I use the real box overlap, not the contact depth, because depth only measures vertical penetration and says nothing about how far the player must move sideways.

Edge cases: the player could be near either edge, so the push direction must come from which side has less overlap. If the player is wider than the crusher, or sits under its middle, the overlap is large and the crush stands. Nothing I see says what happens if the step-aside would push the player into a wall, so I will check whether the existing placement helpers handle that. `passThrough` must be true in both outcomes, so the crusher keeps falling and does not rest on the player.

The test needs a crusher wide enough that the player cannot slip through by accident. So I add a 40-pixel-wide slab to the test actors with crush damage and physics turned off. I place its left edge `overlap` pixels inside the player's right edge, give it a downward velocity, and run the contact at 7 and at 8. The test should check four things: `passThrough` is true in both cases; at 7 the player's x moves left by exactly 7, and at 8 it does not move; hit points drop only at 8; `goodLoot` is set only at 8.